Shader and effect files should be reloadable while a scene is running, so that I can edit them and see the result without restarting. Today, once a program or effect is built, the running scene keeps using it even when its file changes.

After an edit, a file that fails to compile should leave the current program drawing. The reason should be available as a listing naming the file and line, and no message box should appear. When the file is fixed, the handles the scene already holds should draw with the new code and keep the values already set. Files that did not change should be left alone.

Right now a program or effect is compiled once, when `Load` reads its file. The scene then holds `CGprogram`, `CGeffect`, `CGtechnique` and `CGparameter` handles into what was built. If the file changes on disk, nothing notices. I suspect a compile failure goes through the same error path as a load failure, and the fixture's `boxes` record is there to catch message boxes. A live reload must never raise one of those, because a typo in mid-edit is the normal case.

I plan to add a `CShaderReloader` with a `Check(context)` call that looks at every file the context has loaded and rebuilds only the ones that changed. It then keeps a per-file status, `Files()`, holding a `built` flag and the `listing`. A simpler option would be to destroy the program and have callers load it again. That gives them new handles, which means every material and pass in the scene would have to look up its parameters again. The tests make the held handles the contract instead. The new code is compiled to the side first. Only on success is it moved into the existing program or effect objects, and parameter values are carried across by name. On failure the old build stays in place, the listing is stored, and the Cg error state is cleared, so `cgGetError` still reports `CG_NO_ERROR` afterwards.

There are a few edge cases. An unchanged file must keep `built` true and an empty listing, not be rebuilt, and must not pick up a sibling's error. The listing has to carry the file's path and a line number in the form `path(line)` so an editor can jump to it. For a missing semicolon before the closing brace in the tint shader, that is line 6. A value set before the reload must survive into the mended program. A value set after it, through the old `CGparameter`, must reach the new code.

Effects need the same treatment. Techniques and effect parameters fetched before the reload must still resolve. The sampler state declared in the effect also has to be rebuilt, so a `Sample` pass still binds a sampler with `GL_NEAREST` magnification. For that test I need a `DrawThrough` overload that takes a `CGtechnique` directly, so I can draw through the handle taken before the reload rather than looking it up by name again.

The program test loads a vertex program and a tint fragment program and sets the tint to green. It then rewrites the fragment file with a missing semicolon and checks several things: two statuses come back in order, the vertex one is untouched, the fragment one has failed with a listing pointing at line 6, the screen centre is still green, no box was shown, and the Cg error is clear. After the file is mended, the centre should read (0, 51, 255) from the old value. After setting the tint again through the old handle, it should read (255, 51, 255), with no GL error.